On a justified line, clicking picks the wrong caret position. The hit test still lays out a line's codes letter after letter from the width tables, with no widened gaps. A justified line spreads its letters apart, so a click between words, or anywhere past the first gap, lands a caret away from the letter under the pointer. Hanging headwords have the same fault. What is wanted is for a click to place the caret exactly where the line is drawn, justified or not, in the hanging column and in the text.

Today CaretOnLine builds its own DrawnRun values for a line. For a hanging word it has two cases. In reversed lines it trims the word to the hang with MeasureByWidths and places it at the right of the text. In ordinary lines it places the whole word left of Line_X and skips the codes past the word's span. The line's own text is then one run at Line_X, with its width summed from CodeWidth over the width tables. CaretInRun then walks that run from run.x rightwards, with a pen that grows by each letter's table width. Marks add nothing and group with the letter after them. The caret goes before a character when x is left of half its width.

The cause is that this layout is a private copy of what the drawing code used to assume. Once justification widens the gaps between words, the drawn boxes no longer sit at running sums of table widths, and the hit test drifts further off with every gap. Patching CaretInRun to work out the extra spacing itself would give a third copy of the layout logic, beside drawing and highlighting, and they would drift apart again. So I take the runs from Line_HangingRun and Line_TextRun, whose PlacedRun describes where a run's codes go. I walk them with RunCursor, the same cursor the by-character drawing now uses for its boxes. Then the click and the ink come from a single source. DrawnRun, RunWidth and CodeWidth go away, and DistanceTo only changes its parameter type, since PlacedRun still carries x and width.

The new CaretInRun keeps the "nearest middle" rule but reads boxes from the cursor. It starts with the caret at the end of the run. For each box the cursor reports with ownBox, it stops once x is at or right of the box's middle. Otherwise it moves the caret to the start of that character, stepping back over any mark codes stored just before the letter. I read the cursor as moving leftwards across the run. Each box it yields ends further left than the one before, so once x passes a middle, every later middle is also passed and the loop can break early. Points without their own box are skipped, so they never become caret stops of their own.

Edge cases follow from this. A run with no letters returns its end. A click left of every middle lands before the leftmost character, including any points stored before it. A reversed hanging word is trimmed to the hang inside Line_HangingRun now, not here. Rule lines still return line->start before any run is built. The holam's narrow box is a drawing matter only; for hit testing I use the letter's own box from the cursor.

Other things have to change along with this. The line drawing and marked-line drawing move to the same placed runs, and DrawMarkedPart takes a PlacedRun. The by-character drawer gets rebuilt around the cursor, so that highlight, selection and plain ink all agree with the hit test.

A test should pin down that, on a justified line, a click at the middle of each drawn letter's box, found from the ink, gives the caret next to that letter. Clicks just either side of a widened gap should resolve to the words on each side. The same should hold for a reversed hanging word and for a letter carrying points before it.